The window scan for Proton games can stall the launcher's event loop. The tray's D-Bus replies and the notifications are served on that same loop, so a slow or silent X display blocks all of them. When a display is missing, the launcher's own display is retried about once a second forever, and a game's gamescope display is retried on every pass. Each scan pass should wait only a short, bounded time. Displays that stay unreachable should be retried less and less often. A display answering late should count as "unknown", not "no windows", so sessions are not ended by mistake.

Right now `scanOwnDisplay` throttles itself with `lastReconnect` and `kReconnectInterval` (900 ms). After a failure or a loss it hands back an empty vector. `gameDisplayWindows` calls `reconnect()` on a broken game display on every pass with no throttle at all, and caches a plain vector per display key. Both paths mix up "the display answered and had no windows" with "we don't know". Each scan can also wait as long as the scanner's own timeout, and several displays' waits add up within a single pass.

I plan to move retry timing into the scanner itself, with a doubling backoff from 1 s up to 30 s, and to drop `lastReconnect` here. Both functions will take a shared deadline computed once per pass from a small budget, so all the displays scanned together fit inside it. Their results become `std::optional`: no value means unknown, because the display is late, unreachable, or its scan did not finish (`scanComplete()`). The `scanned` cache turns into a map of optionals. `gameDisplayWindows` gains a `newlyNamed` flag. When a session names a display for the first time, it calls `retryNow()`, so a freshly started gamescope isn't stuck behind an old backoff. I prefer this over keeping a separate throttle per caller, because the scanner can also spot a recreated socket and retry early.

The callers still need a look. Wherever they currently treat an empty list as "window gone", they must skip counting a missed poll when the result is unknown. Tests should pin down the backoff sequence and its cap, that a recreated socket or `retryNow()` makes an attempt due, and that a late display yields no value and does not end a session.